The key-file tests carry their own small helper for reading a file whole, and they build absolute paths to do it, even though the sandbox they run in can already hand back a file's contents by a path relative to its root. That duplication means two ways of reading test output, and a test-local helper that quietly returns an empty string if a path is wrong. The tests should read the authorized_keys file and the strace trace through the sandbox itself. They should check the same outcomes as before, with one consistent way of reading files across the test support.

Right now this test file defines ReadWhole, which opens a path with an ifstream in binary mode and streams the buffer into a string. It is used in three kinds of places. The first is the check that the written authorized_keys under run.home holds exactly the key plus a newline. The second is the strace output file, which the test parses line by line to match the pid that called setuid(1500) with the pid that renamed into "authorized_keys", and which it also prints as the failure message on both expectations. The third is the refused-case loop, which checks that a leftover file under the home still has its original content. The helper exists only because the test wanted file contents. The sandbox, CgiSandbox, already offers PathOf and LogRecords, and it can probably read a file relative to its root as well. That makes the local helper redundant.

I'll replace every ReadWhole call with run.box.ReadFile, giving paths relative to the sandbox root. Since run.home is box.PathOf("root/home/taro"), the relative forms are "root/home/taro/.ssh/authorized_keys" and "root/home/taro/" + c.left. The trace path becomes "trace". It is still handed to strace as an absolute path via run.box.PathOf("trace") inside the argument list. That lets me drop the local trace variable and reflow the strace argv over two lines. I could keep ReadWhole and have it forward to the sandbox, but that just keeps a name alive for nothing. Keeping absolute paths and adding a box method that takes absolute paths would also spread two conventions. Relative-to-root matches how PathOf and the existence check on "root/home/elsewhere/authorized_keys" already talk about the sandbox.

There are some edge cases to watch. ReadFile must return the raw bytes, since the key comparison expects an exact trailing newline. I need to confirm the sandbox reads in a way that does no newline translation, as the old binary ifstream did. If ReadFile fails loudly on a missing file rather than returning empty, the strace failure messages become stricter. That is fine, because a missing trace means strace itself didn't run. The lstat calls still use run.home with absolute paths, and that is unchanged and fine.

With ReadWhole gone, the fstream include is no longer needed here, so I drop it. sstream stays because the trace parsing still uses istringstream. filesystem also stays for the exists check. Elsewhere, a neighbouring test's DSA fixture is being cut down to a short ssh-dss string, with a comment that it is refused by type alone since OpenSSH 10 reads no DSA key. That is a separate tidy-up but it fits the same pass over the test fixtures.

The tests should pin down the same behaviour as before. After a successful post, authorized_keys holds exactly kKey followed by a newline. The rename into place comes from the same pid that did setuid(1500), and rename_pid is non-empty. In refused cases nothing appears at the elsewhere path, any leftover file keeps its content, and no log records are written. None of the assertions change meaning, only how the bytes are fetched.